The buffered I/O layer is supposed to be a plain byte-buffering layer, but its output record carries a pointer to the console's text table. Every output, even one used only by tests or a fuzzer, has to be opened with console texts. The texts should travel with the console code that uses them, and the I/O layer should know nothing of them.

Today `output` holds `const text_table* texts`, which is set by `open_output`. The header forward-declares `text_table` and describes it as a table of the console's that this layer only carries. The console reaches through it as `out.texts->menu` and `out.texts->again` in `write_menu` and `choice`. So a byte sink carries presentation data. The test helper `open_console` has to take a `text_table` (defaulting to `build_texts`) just so it can open an output. The text also leaks into the encoder choice, through `texts.encoding`.

I will drop the field, the forward declaration and the `open_output` parameter. I will also stop calling the layer "console" in the header comments. The texts will be passed explicitly instead: `main_loop` takes them next to `where`, and `choice` and `write_menu` take a `const text_table&`. `main` now passes `texts_in(streams.encoding)` to `main_loop`. The test helper's `open_console` becomes file-local and takes an encoding. `run_main_loop` gains `texts` and `where` with defaults. I still need to check the other callers of `main_loop` and of `choice`. Tests should confirm that the menu and "again" text are unchanged byte for byte, in both the build texts and the other encodings.